The macro behaves wrongly when a host moves it from its own thread. Suppose a module preset with no mappings is loaded while the editor is open, as the desktop program's equaliser files are. A later macro move on a host thread still drives the parameters through the mappings that preset should have cleared. Also, if the editor has been closed and the audio callback is holding the callback lock, a host-thread move still acts as if the editor were open. Both cases make presets and editor state unreliable from a host's point of view.

A macro move on a thread other than the message thread cannot always read the live mapping tables or ask about the editor directly. When the audio callback holds the callback lock, it goes by what it last knew. Two pieces of that knowledge can be out of date. The first is the mapping tables. Loading a preset such as a bare Gate element with GateParameters resets that module's mappings, but the copy the host thread uses probably still holds the pre-reset ranges. So after a gate preset sets the threshold to -50, a macro move to 0.75 drags it to about -17.5 instead of leaving it alone. The second is the editor state. Nothing probably clears the "editor is open" knowledge when the editor closes.

The fix is to keep that knowledge correct at the moments it changes, not to add more locking on the audio path. A macro test already requires that a move on the audio thread allocates nothing, so blocking or allocating there is not an option. Whatever loadPreset changes in the mappings must be published to whatever the host thread reads. closeEditor must also end the cached editor-open state. Both loading paths still need a look: preset files and module presets.

I want two tests. The first sets a gate-threshold mapping from -40 to -10, opens the editor and loads a gate preset with no mappings. A host-thread move to 0.75 must then leave the threshold at -50. The second holds the callback lock while a host thread moves the macro. With the editor open, 0.75 gives -17.5. After closeEditor, a move to 0.25 must leave the threshold at -17.5 and the gate offset at 0.5, which is the value the 0.75 move left it at. So nothing moves once the editor is closed.